The bench summary and the history table each carry their own copy of the same column-padding code, and the two copies have already drifted apart in how they are written. Plain-text tables should come from one shared formatter so they stay consistent and only need fixing once.

Right now printBenchSummary builds a vector of rows, measures each column's widest cell, pads every cell except the last to that width plus two spaces, trims trailing spaces, and writes each line. writeTable in the history code does the same with a fixed std::array of seven columns, but it appends the last cell separately and trims trailing spaces with a pop_back loop. They give the same result, but they are two implementations of one idea. I want a single writeColumns(out, rows) in a new core/column_table header that both callers use. That means writeTable's rows change from std::array to std::vector<std::vector<std::string>> so both callers pass one type.

The shared version has to keep the current output exactly. Columns are two spaces apart, the last column gets no padding, trailing spaces are trimmed, so an empty failure message leaves no dangling whitespace, and each line ends in '\n'. The bench caller still flushes on its own. I will probably size the widths from the first row, as the bench code does now, so a ragged row should get a look. Tests should pin the spacing, the trimming when the last cell is empty, and byte-identical output for both tables against what they print today.